The IDE's debugger stepping keys have no test coverage today. F8 (step over), F7 (trace into), Shift+F11 (run until return), F4 (run to cursor) and Ctrl+F2 (halt) can break without anyone noticing, and each of these keys has to stop on the right source line. I want one check that drives every key from the keyboard, at the start of a run and at each pause. It should confirm the exact sequence of lines the debugger pauses on, what the script prints, and that the run has fully finished or been halted afterwards.

The existing tests use an IdeFixture that can set a script, move the memo cursor, send keys, record the line of every pause in fx.pauses, and run queued callbacks from fx.onPause when a pause happens. Each stepping key only matters in terms of where it stops next, so I want a data-driven test. Each row gives a key sequence, a cursor line for F4, the expected pause lines (1-based) and the expected console output. A small script with a procedure Inner called between two prints makes the keys easy to tell apart. F8 should step over the call and pause at 9, 10, 11. F7 should go into Inner and pause at 9, 10, 4, 5. Shift+F11 from inside Inner should come back to 11. F4 with the cursor on line 4 (0-based, so source line 5) should pause only there. Ctrl+F2 after two steps should leave only "a" printed.

The key strings stay readable, like "S-F11" and "C-F2". A small press lambda turns them into a modifier plus Qt::Key_F1 + n − 1, which works because the Qt function-key codes are consecutive. The first key is pressed directly. Each later key is queued as an onPause callback. Each callback has to take k by value, since the loop variable goes out of scope, and can take press by reference, since the callbacks only run while press is still alive in this function. The Watchdog guards against a key that never pauses and so hangs the test.

The test checks three things. The pauses must equal the expected list exactly, which catches extra or missing stops. The console lines, joined by commas, must equal the expected output, which shows that halting really stops execution. And ide->IsRunning() must be false, which shows that both a normal finish (F9 to the end) and a halt leave the IDE idle. The F4 row relies on the fixture's memo()->gotoLine using 0-based lines; that is my reading of it, and I should confirm it.